The plot checks cover too few windows and let weak frames pass. The test that every axis number stands at the value it names, and the test that every plot is framed, skip the Boltzmann form, de Broglie, dissolution, Henry's law and spectra plots. The frame test looks only at the middle of each side. It passes an edge that barely differs (1.1:1) from either the plot inside or the window outside, so a light sunken frame on a white plot still counts as framed. Every plot should be checked, and a frame should read clearly against both the plot and its surroundings along its whole length.

Today `plots()` is a single static list of `Plot` entries. Each entry names a window, its picture box, the axis labels with the values they should mark, and optionally a set-up step run before measuring. `forEachPlot` feeds this list to the axis-number test and to `EveryPlotIsFramedOnAllFourSides`. That frame test takes one pixel at the middle of each side of the box. It takes the larger of that pixel's contrast against `box->background()` and its contrast against the pixel one step outward, and accepts anything at 1.1 or more. So an edge only has to differ slightly from one of its two neighbours, at one point per side.

That bar is too low in two ways. An edge that matches the plot's own colour but differs slightly from the window outside still passes, even though a reader can't see where the plot ends. Checking one point per side also misses a frame that is drawn only partway, or that something painted over near a corner. I'll sample each side at a quarter, the middle and three quarters of the way along, using `int(r.width() * along)` and `int(r.height() * along)` from the box's top-left. Both contrasts now have to reach 3.0 on their own: line against the box background, and line against the pixel outside. Putting the plot name and coordinates in a `SCOPED_TRACE` means both expectations report where they failed without repeating the message.

The missing windows join the list. `boltzform` has no axis numbers worth pinning, so its label lists are empty and it is checked only for its frame. `debroglies` (plot1), `Dissol`, and `spectra` get their labels and values. For `spectra` the x labels run 0 to 200 in steps of 50, which stands for 400 to 800 nm, and the y labels run 2.0 down to 0.4. `henrys` needs a set-up step that moves its `Pressure` scrollbar to 10 before measuring. It opens with its readouts empty, so without that step its `max` label probably names no value yet. For that step I need to include the scrollbar header.

With the list growing, one flat initializer gets hard to scan. So I split it into `matterPlots()`, for the matter windows, and `otherPlots()`, for organic, equilibrium, thermochemistry, bonding, spectrometry and reactions. Existing entries keep their data and only move between the two. `plots()` still hands out one static list, now built once by a lambda that appends `otherPlots()` to `matterPlots()`. `forEachPlot` and the axis-number test stay as they are. I chose two plain functions returning vectors rather than two statics, because only the combined list needs a fixed lifetime.

The stricter frame rule will probably fail on some windows today, where a sunken or light frame sits on a white plot. Those windows need their frames, and maybe their backgrounds, changed to pass, and that still needs checking window by window. Adding tick marks or reworked labels may also touch those windows' own tests. For example, Henry's "opens empty" check may now need to ignore the tick marks instead of counting every drawn pixel. Any such changes should be kept to what the plots need.

What the tests should pin down: for every plot in the combined list, each axis number sits at its value. At three points along each of the four sides, the frame's pixel reaches at least 3:1 against the plot's background and at least 3:1 against the pixel just outside. Set-up steps like Henry's pressure and the titration's first addition must run before anything is measured.